Several forms build their SQL from site templates in the same way: they take the shared session object, select the template, add each parameter as a quoted string and read back the text. This invoice-type query is one copy. The copies should use one shared way of doing this, so the behaviour cannot drift between them and the call sites get shorter.

Right now `invoiceSotypeSql` calls `GetQelParam()` and `setSqlAppCode("SG", "fSetInvoiceSotype")`. If that call fails, it returns an empty QString. When `enabledOnly` is set, it adds `state` = "0" with `qelStrQuoted`, then returns `getsql()`. The other template-SQL builders repeat the same steps: the formula tree, the invoice scene helper and the inpatient `templateSql`. I am moving all of them onto `qel::sql::TemplateSql` from `framework/sql_steps.h`. It takes a `TemplateParams` list of name/value pairs and returns an optional.

The trap is argument order. The helper takes the template name first and the app code second, which is the reverse of `setSqlAppCode`. So this call becomes `TemplateSql("fSetInvoiceSotype", "SG", params)`. I will check every converted call for this. I keep `.value_or(QString())` so callers still get an empty string when no template matches.

Two things still need a look in the helper. First, whether it quotes values as strings the way `qelStrQuoted` did. Second, whether it still goes through the shared session, or whether it touches session state that other code relies on.

A test should pin down three cases. With `enabledOnly` true, the result carries `state` 0. With it false, no state parameter is passed. A missing template gives an empty string.